The plugin makes no sound. Its engine is still a placeholder: it takes parameters, settings and notes and then renders silence, so every host hears nothing. The real synthesizer engine needs to sit behind the processor, so that notes sound from the frame they arrive on and meters and the scope get real data. The lifecycle test should check audible output, not silence.

Right now build_engine hands back a silent engine. apply_param, apply_setting, reset, transport and event handling all do nothing, and render_block just zero-fills each channel from start to end. The lifecycle test ProcessRendersSilenceAndKeepsTheControlRegister builds on that: it sends notes at frames 0 and 32 over a 128-frame block and expects every sample to be zero. I plan to wrap korvo::Engine in an adapter that passes each hook through. I'll keep the adapter thin and leave the processor's sample-accurate splitting alone. The processor already calls render_block with start and end offsets between events, so I only need to turn those ranges into spans. For the spans I'll clamp the channel count to two. For midi events I'll pass a zero value instead of e.value. build_engine now allocates, and it can throw std::bad_alloc, which the header comment should say. Whatever calls build_engine probably needs checking to confirm it copes with that.

The test has to prove two things: output starts at the note's frame, and it is actually audible. I'll move the notes to frames 64 and 96 and make the block 256 frames. With no note before frame 64, the first 64 samples of both channels must be exactly zero, and I'll make those checks ASSERTs so a failure stops there. From frame 64 onward, the peak of the left channel must be above 0.01. No output events are expected, and that check stays as it is.